Round-tripping tables through the data packet format breaks at the edges. A string column as wide as an int allows can be written out, but the XML form apparently cannot read it back: the width in the XML is probably stored in bytes, and the parser only accepts widths that fit an int. At the same time, dates after year 9999 are accepted from the binary form, although the database and the XML form cannot hold them. I want every column the table can hold to survive the XML round trip. I also want out-of-range widths and dates refused as malformed input, in both the XML and the binary forms, instead of being let through.

Today `readNonNegative` parses WIDTH and DECIMALS with `toInt`, so anything above the int range fails and `readField` reports that the attribute is not a number. For a plain `string` field that is the right result. For `string.uni` it is not. That form's width counts bytes, two per character, and `readField` halves it with `(width + 1) / 2`. A column whose size is the maximum int probably goes out with a byte width near twice that, which `toInt` refuses, so that column can never be read back. Separately, `readDate` in the binary reader accepts any date that `QDate::fromJulianDay` calls valid, and that includes years well past 9999.

For the width I will parse into a qint64 with `toLongLong`. `readNonNegative` will accept values from zero up to twice the int maximum, and `readField` will refuse anything wider than an int unless the fieldtype is `string.uni`. After halving, a `string.uni` width always fits an int, so the casts back into `col->size` are sound. DECIMALS can still only pass the check if it stays within twice the int range. The existing check on the number of decimal places still rejects anything large before it is cast, so that path stays safe. I prefer this to widening the column size type, which would ripple through the rest of the code for no real gain.

For dates I want a single rule shared by everyone, not one check per reader: valid, with a year from 1 through 9999. I will expose it next to `coerceToFieldType` and use it there for both date and timestamp coercion. I will also use it in `readDate`, so the binary form refuses far dates the same way. The XML date path probably goes through `coerceToFieldType`, so it picks up the rule that way, but that still needs a check. Year 0 and negative years fall outside the rule as well.

The tests should cover four things. A `String` column sized at the int maximum must survive `toXml` followed by `fromXml` with its size intact. A plain `string` WIDTH of 2147483648 must be rejected. An XML ROW whose date is 100000101 must fail to load. A binary packet carrying Julian day 5373485, which is 10000-01-01, must fail to load as well.